Several report tests that check a stopped report (the PDF stopping test, the still-running query test, the printer job test) each carry their own copy of a timer that presses Esc on the visible progress dialog. The duplicates should be consolidated into one shared test helper. Each test should keep the behaviour it has now.

At present, StoppingAPdfLeavesNoFile builds a QTimer with a 20 ms interval. On each tick it walks QApplication::topLevelWidgets(), finds a visible QProgressDialog, records its labelText into a local string and sends Qt::Key_Escape. It starts the timer before run() and stops it afterwards by hand. Two other suites repeat the same loop, minus the label capture. I want one EscOnProgress class in the reporttest helpers. Its constructor takes an optional QString* for the label, and it owns the timer. If the timer is a member, destroying the object stops it, so no manual stop() call is needed.

Each test puts the helper and the run call inside their own block, so Esc stops being pressed before the follow-up checks run. The null-label case must stay harmless. The existing assertions remain in place and pin the behaviour: run returns false with an empty error string, and the captured label matches "Generando página N de M...".